The route-request benchmark reports wall-clock milliseconds for the request and the tick, but nothing shows how much of that time the process actually spent on the CPU. We want a CPU-share figure reported next to the existing timing counters, so idle or blocked time can be told apart from real work.

BM_RouteRequest already times each request and tick with std::chrono::steady_clock. It reports request_ms and tick_ms as per-iteration averages. Those are wall-time figures only. If the window dialog waits on a message loop or sleeps, that time looks the same as computation. I want a ratio of CPU time to elapsed time covering the measured loop. The map-image benchmark is getting the same counter, so both should use one shared helper from bench/cpu_share.h rather than each doing its own CPU-time arithmetic. That keeps the definition identical across benchmarks.

I construct the CpuShare object right before the loop, after the dialog is set up, so setup cost is left out. I read Share() after the loop and store it as a plain counter, with no kAvgIterations flag, because it is already a ratio. It still needs a check whether the helper counts all process threads or only the calling thread. That decides whether the value can go above 1. A test should check the counter is present and non-negative for both DenseRange arguments.